When the product's folder is unknown, empty or never set, asking for the path of a product library such as ZRUNUtils.dll still gives back a path, "/ZRUNUtils.so", which points at the file system root. Callers then try to load a library from a place nobody meant. With no folder, the answer should be no path at all (an empty string). The normal case with a real folder must keep working.

Today ProductLibraryPath takes a folder and a Windows library name and hands back the folder joined with the name, with the extension switched to ".so". The only test, inside folders(), checks "/opt/zrun" with "ZRUNUtils.dll" against "/opt/zrun/ZRUNUtils.so". An empty folder probably gets joined the same way, so the result begins with a slash and names a file at the root. A caller sees a path that looks valid and goes on to try it. I want an empty folder, and a null QString, to give an empty QString, which a caller can recognise as "no library". The check probably belongs at the start of ProductLibraryPath, before any joining, and I still need to look at its callers to see that they treat an empty result as nothing to load.

For the tests, I move the library path out of folders() into its own data-driven libraryPaths test. That keeps folders() about the install and module folders. The rows pin the existing "/opt/zrun" case and add an empty folder and a null folder, both expecting an empty QString. Each case then fails on its own.